When the settings file cannot be written, the resize buffer dialog still trusts whatever OK value the file already held. A stale OK=1 from an earlier use can make a refused or never-opened dialog look accepted, so the resize runs anyway. The failure should be reported once, and the command should not act.

Today ShowResizeDialog builds TResizeBufDialog, runs it, and afterwards returns whether ReadDialogOk(kResizeSection) is non-zero. The dialog's opening write of OK = "0" is what lets Cancel or closing count as a refusal. If that write fails, the file still holds OK=1 from a previous run, and the resize goes ahead. The same risk applies if the file becomes unwritable while the dialog is open, for example when a disk fills up. This is the same problem that RunTool in the editor is getting fixed for, so I follow its pattern and do not write a separate check.

I open an IniWriteWatch on buffer::SettingsPath() before the dialog is built. Right after construction I check SettingsWritten and return false if the opening write failed. At the end I require SettingsWritten again before reading OK. SettingsWritten shows the "cannot write" message only once per failure, so the second check will not repeat it. A test should cover a file that is unwritable from the start and one that fails only while the dialog is open. In both cases it should pin down that a stale OK=1 produces no resize.